Control tests and skin resources refer to look slots by bare numbers: 0, 1, 2 for the slider, and 5, 6 and others for the combo box. The slider's slot numbers exist only as private constants in its source file, so a test can't name them. Reordering slots would quietly break tests and skins. Each control's look slots should be named in its public class, and the tests should use those names.

Today the slider keeps kNormalLook, kFocusLook and kDisabledLook as constants in an anonymous namespace in its source file. Its test can only write 1, 0 and 2 and explain them with a comment such as "the focus look". The combo box and combo slider tests have the same problem with 5, 6, 4 and 1. I'll move the slider's values into a public Look enum on LSlider, keeping 0, 1 and 2. I'll add kLookCount = 3, because the skin's look list has to be at least that long.

I'm using an enum on the class rather than a shared header of numbers. That matches how LSplitterBase already declares its Look enum, and it keeps each control's slot meanings next to the control. The enum is unscoped and backed by int. That means GetActiveLookIndex() still compares against it directly in EXPECT_EQ, and the source file's existing uses of kNormalLook and similar names probably still resolve inside LSlider members. In this test I only swap the numbers for LSlider::kFocusLook, kNormalLook and kDisabledLook. The behaviour under test doesn't change: focus, then losing focus, then disabling. A skin-documents test can then check that each slider look list fills at least kLookCount slots, since the resource script numbers those lists by hand.